When a run that replaces a file is interrupted by Ctrl-C, a kill, or a closed terminal, it leaves a hidden ".varnox-….part" file beside the target. Today that file is removed only when the writer is cleaned up normally, and a signal ends the process before that can happen. An interrupted run should remove any temporary file it was writing, leave the original target untouched, and still end by the signal that stopped it, so that callers see the interruption. This matters most for decompressing a large .uz, where a half-written leftover can be very big.

ReplacingFile creates its temporary file in the target's folder under a random name and opens it with O_EXCL. Its destructor unlinks the file unless commit() has renamed it over the target and cleared temporary_. All of that cleanup runs through normal unwinding. A process killed by SIGINT, SIGTERM or SIGHUP never unwinds, so the .part file stays. A signal handler has to do the removal, and the handler can only use async-signal-safe calls. It cannot walk a std::vector of paths, take a mutex, or read a std::filesystem::path that might be mid-allocation.

So I am setting aside a fixed table of slots, each holding an atomic<int> state and a char buffer, and I am static_asserting that the atomic is lock-free. Claiming a slot moves it from free to taking with a compare-exchange. The path is copied in, then the slot is stored as held with release ordering. The handler-facing removeTemporaryFilesNow() loads each state with acquire and calls ::unlink only on held slots, so it never reads a half-copied path. The constructor registers the path before ::open, because registering after open would leave a moment where the file exists but the handler doesn't know about it. Unlinking a path that was never created is harmless. When open fails, I release the slot but save and restore errno around the release so the EEXIST check and raise() still see the real cause. Registration is best effort. A path of kPathRoom bytes or longer, or more than kSlots concurrent writers, gets -1 and is written anyway, just not cleaned up on a signal. releaseForSignals treats -1 as a no-op.

Release happens after the destructor's own unlink and after commit() has renamed the file and cleared temporary_. A signal in either window just unlinks a name that is already gone. The header needs the signalSlot_ member and the declaration of removeTemporaryFilesNow(). The tool's signal handling probably still needs a look: it should call this function and then end the process by the same signal, presumably by restoring the default action and re-raising.

The test has to catch the process mid-write reliably. A .uz that decodes to 1 GiB of zeros gives it time. Building that file without holding 1 GiB means making the run-length stream directly, which is why encodeRuns and a zerosUzFile helper exist. A round-trip test checks that helper against encode for several sizes and both signatures. The ucc test waits until the temporary file shows up in System, then sends SIGINT, SIGTERM and SIGHUP in turn. For each it expects termination by that signal, only the original three files left, and the old package's contents unchanged.